Test certificates and the recording client owner are each defined in several places. The tools test helpers have their own copies, the worker thread tests create a certificates folder per test, and the session tests have another copy that also changes the working directory. The recording owner exposes a plain vector that test threads read while the client's callbacks may be adding to it. I want one shared certificate set and one recording owner that every test program can use, so the copies stop drifting apart and reading the recorded texts is well-defined.

Right now the server limits test's Relay reads toolstest::Certificates() and holds a toolstest::RecordingOwner. It sets host, port and certFile as public fields and then walks owner_.texts directly by index while the relay thread polls the client. Other suites do the same through their own copies: a Certificates() in the tools helpers, a Certs() in the session tests that also chdirs, and per-test certificates in WorkerThreadTest::SetUp. The recording owner is a ClientOwner whose PostToWindow pushes onto a public vector, so anyone reading it touches the same container the callback writes to.

I am moving both into the shared test support code, as testsupport::Certificates() and testsupport::RecordingOwner. Tests that need to sit in the certificates folder call testsupport::WorkInCertificatesFolder() instead of relying on a chdir hidden inside Certs(). The owner gets a constructor taking port, CA file and an optional host, plus texts() that returns a copy, and clear(). In Relay I keep assigning the fields, since owner_ is built before the port is used in the constructor body, and I only change the namespace. In the loop I take one snapshot of texts() per pass and index into it. The taken counter then stays valid against a stable vector, and it doesn't race with later appends.

Every other user needs the same rename: the session server test, the TLS peer test, the viewer test, the participant helpers and the worker thread fixture. The fixture copies the shared CA into its work folder. Existing tests should still pass unchanged. The Relay should still collect every "users" list even when texts arrive between snapshots.